Zerodha history requests need two fixes. When the candle service refuses a request as too many (HTTP 429), the connector should wait and try again with pauses that double each time, three retries in all. After that it should report the service's own message, for example "Too many requests (NetworkException, HTTP 429)", and deliver no bars. The token-expiry alert should be raised once per token, not once for good. If the user logs in again and the new token is also refused, they must be told again. The same holds once a request has been answered in between.

The connector's history path can be refused in two ways that matter to the user. One is throttling: a 429 with error_type NetworkException and the message "Too many requests". The other is a 403 TokenException. I want both handled on purpose and pinned down in this test file. The exact present behaviour on both paths still needs a look before I touch it. My guess is that the expiry alert is latched once for the life of the broker, so a second login that fails goes unreported. That would leave the user looking at a dead feed with no prompt to fix it.

For throttling, I want the pause to start at a configured base and double after each refusal. With a base of 1000 ms, that means 1000, 2000 and 4000 ms. So the service sees four requests in total, and then exactly one error comes out. Its text is "Zerodha history error for 408065: Too many requests (NetworkException, HTTP 429)" and no bars are emitted. I don't want the test to sleep for seven seconds. So the retry delay should go through a replaceable timer, a function that takes the milliseconds and the retry callback. The test can record each pause and fire the retry on the next event-loop turn. This matters beyond this file. The window-level test also swaps in that timer to hold retries back until the queue's watchdog has given up the request. So the hook has to be usable from the window's broker setup as well.

For the token alert, the latch belongs to the token, not to the broker. Two refusals in a row on the same token raise the tokenExpired signal once. Calling initialize again with access_token NEWTOK must clear the latch. The next refusal then alerts a second time. The test also checks that the request really carried "token KEY:NEWTOK" in the authorization header, so the alert is about the new token and not a stale one. A successful answer should clear the latch too. After real candles arrive, a later refusal counts as a new expiry, even if its message differs ("Token is invalid or has expired."). That means reacting to TokenException as the error type rather than matching the message text.

In the test I count errors before and after each request, so that every refusal produces exactly one error. The alert count is the thing under test. The neighbouring changes elsewhere cover the downloader's watchdog, late answers that reach nobody, and the window's one-box-per-kind rule. These tests only fix the connector's side of that contract.